Committing a large batch of new documents, such as one session's many files, is slow: each file's data is made durable on its own, so the batch waits roughly one journal commit per file. The whole batch should wait about one commit, and a file that cannot be synced should be named in the error.

The header offers compression, decompression and CRC helpers for document files, but nothing that makes a group of finished files durable. A caller that needs a batch on disk probably syncs the files one after another, and each fdatasync waits for its own journal commit. When many fdatasync calls are in flight at the same time, the filesystem can probably fold them into one commit. So I am adding a declaration that takes a vector of paths, which is why the header needs <vector>. The implementation runs one open plus fdatasync per file on BlockPool, the codec's existing worker pool, instead of creating threads just for this. I am not syncing the whole filesystem, because that would also flush unrelated data.

For errors, I save errno before close, close any descriptor that was opened, and throw EDocFileError with the path and strerror text. When several files fail, which one gets reported depends on how BlockPool::run passes on exceptions, and I still need to check that. An empty vector should do nothing. Tests should cover two things: a list of existing files syncs without throwing, and a missing path throws an error that contains that path.